Every command posted to the network loop calls curl_multi_wakeup, even when the loop is busy and would pick the command up on its next turn anyway. During fast transfers, posts are frequent, so this costs a needless system call for each one. Commands should still run promptly, and the loop should only be woken when it is actually asleep in the poll.

Right now post() appends the command under lock_ and always calls curl_multi_wakeup. The loop runs commands, performs, and then sleeps in curl_multi_poll with a 1000 or 100 ms cap. When the loop is mid-turn, it takes queued commands on the next pass without any wakeup. So I want a guarded flag, polling_, that the loop sets under the lock just before polling. Right after the poll it clears it, again under the lock. post() wakes the poll only if the flag is set, and it clears the flag itself, so a burst of posts costs one wakeup.

The race to handle is a command arriving after the loop has drained commands but before it starts to poll. To cover it, the loop re-checks under the same lock: if commands_ is non-empty or stopping_ is set, it continues instead of sleeping. Otherwise it sets polling_ while still holding the lock, so any later post sees the flag and wakes it. A wakeup posted between unlocking and entering curl_multi_poll should still count, since libcurl probably latches it. I still need to check how stop signals the loop. A test should post many commands during a busy loop and confirm they all run. It should also post while the loop is idle and confirm the command runs well within the poll cap.